The output-naming code finds the player's window by reaching into the module record's main window. It uses that window both to ask the player for the current track's title and to own the error box. This ties path building and error reporting to that global. The output code already holds the player window it was opened with, so the two can disagree, and tests must rely on the global. These routines should use whatever window the caller supplies. The error box should keep its caption, its "message: \"path\"" text and its 512-character path bound.

Today build_output_path reads module_record.main_window. It sends WM_USER to that window with request_playlist_position, then sends it again with that position and request_playlist_title to get the title. show_error formats "%s: \"%s\"" into a 640-character buffer with wsprintfA, and before that it cuts the path to whatever room the message leaves. It then shows a MessageBoxA owned by that same global window, with plugin_caption as the title. The output file code already stores output_state.player_window from track_open and uses it for its own init-error box. So the same file has two sources for "the player's window", and this file has to include the host module header just to get at the global.

I'm having both functions take an HWND as their first parameter and dropping the include of the host module header. The caption switches to TOLLVANE_VERSION from the plugin version header, which the init-error box already uses. The tests expect the caption to stay "Tollvane v1.4". I'm also naming the 640 as error_text_chars and fixing the comment: a 512-character path plus a message fits, wsprintfA's 1024-character stop never bites, and the path is cut only when the message leaves it no room. One alternative is to keep reading the global and merely sync it with output_state. That would keep the hidden dependency, so passing the window in is cleaner.

Every caller has to change. In the output file code, a small helper can pass output_state.player_window and output_state.path, so the many show_error sites shrink to the message alone. track_open passes the same window to build_output_path. Any other callers still need a look. The tests should take the window from fresh_plugin's module and pass it in. They should still check that nothing is written past output_path_chars, the exact box text and caption, and that a 511-character path appears whole in the box.